The live client state is a class whose fields are all public. Any caller can reassign, reset or mutate them: the validity and closed flags, the invalidation error, the error handler cell, and the open-gate map with its mutex. Callers even lock the gate mutex and edit the map by hand. Nothing ties its invariants to the class, and construction leaves most parts to be filled in after the fact. The state should be fully built when it is constructed and read-only to outsiders, with the few allowed mutations exposed as narrow operations. Close should take a single options value.

Today ClientInner exposes every member publicly, and most of them are not set by its constructor. The constructor takes the identifier, the config, the clock, the pipe-info watch receiver and the error sender. Everything else (pipe info manager, channel cache, status cache, management client, auth manager, data client, file upload parts, memory throttle, telemetry service, metrics) is presumably assigned field by field after construction. The atomics is_valid and is_closed, the OnceCell members invalidation_error and error_handler, and the open_gates map with its open_gates_mutex are all reachable from outside. OpenGateLease, for example, locks inner->open_gates_mutex itself, finds or creates the slot, bumps users, and on release decrements and erases the entry. That bookkeeping belongs to the state that owns the map, and the thread-safety annotation only works if the map has one owner.

I want construction to be complete. I'll gather the started parts into a plain ClientParts struct and pass it to the constructor, which moves each one into a private member. I considered a constructor with a dozen more positional arguments, but it is error-prone since several are shared_ptrs of similar shape. A builder is heavier than the code needs. The struct also documents, in one place, what creation has to produce. The pipe-info receiver and error sender stay separate arguments because they come from the channel pairs rather than from started parts.

Members become private with a trailing underscore. Reads go through const accessors. Most return const references to the shared_ptrs. pipe_info() returns the receiver's current value rather than the receiver. file_sink() exposes only the sink of the file-upload parts. error_handler() returns a possibly-null pointer into the OnceCell. The mutations that outsiders genuinely need get narrow methods. set_error_handler stores the error receiver handle once. mark_closed flips is_closed_ so check_valid reports ClosedClientError from then on. enter_open_gate and leave_open_gate carry the open-gate bookkeeping and are annotated NV_EXCLUDES(open_gates_mutex_). The lease then just calls these two methods. OpenGate stays a public nested type, because callers hold shared_ptrs to it and lock its AsyncMutex. Its users count is now documented as guarded by the client's private mutex.

Edge cases are about keeping behaviour identical. The first enter_open_gate for a name creates the gate. The last leave erases it, and leave must be called after the lease drops its AsyncMutex guard, as the lease destructor already does. error_handler() must return null before the handler is set, since the destructor and clean-up paths check for that. The destructor keeps its order: abort the error handler, reset the status cache, shut down the pipe info manager and the auth manager, reset telemetry, stop file upload. The telemetry pointer stays null when reporting is off, which I'll note on both the struct field and the accessor.

Alongside this, close(bool, optional timeout) becomes close(ClientCloseOptions), matching ChannelCache::close_for_all, which now takes the same options. Every caller of IngestClient::close needs updating, the tests included, to designated initializers like {.wait_for_flush = true} or {}. The auth_manager include moves into sorted order. The other client code that touched these fields directly, such as creation, the error receiver, close and clean-up, has to move to the accessors. The exact set still needs a look across the project.

Tests should keep pinning the existing behaviour through the new surface. Create-then-close leaves no task alive and logs wait_for_flush=true, timeout=None. A second close succeeds, and later operations fail with ClosedClientError. Sending an error on client_error_channel() lets the handler from error_handler() finish on its own and leaves check_valid() reporting InvalidClientError, while a second send is refused. Concurrent opens of one name still serialise through the gate, and the map empties afterward.